Each page that reads number fields passes the array of fields together with a separate count that it writes out by hand, such as 2 for the lens page. If a field is added or removed and the count isn't updated, fields get skipped or read past the end. The count should follow from the array itself. The element-picking loop in the folder's OK handler is also cluttered with casts and should be tidied.

Today ReadNumberFields takes a pointer to TNumberField plus an int count, and every caller, including TNewLensPage::ReadNumbers here, keeps a local fields array and repeats its length as a literal. Nothing ties that literal to the array. I'll have ReadNumberFields take a std::span<const TNumberField> and loop over it with a range-for. A const array then converts to the span and brings its own length, so the callers just drop the count. I prefer this to a template on the array size because a span keeps the definition out of the header. Its declaration probably needs updating too, and <span> has to be included. A test should check that every field is written, falls back when the dialog has no handle, and stops at the first bad entry.

In TElementFolder::CmOk the range-for walks a braced list in which each page is cast to TNewElementPage* so the list has one element type. A named array of TNewElementPage *const does the conversion implicitly and reads more clearly. The picking logic stays the same.